The printer list forgets which printer was selected every time the app restarts. The recent printers come back from the archive, but the user has to pick their printer again, and nothing restores the current printer at startup. The selection should be kept in the app's settings. After a restart, the list should reselect the stored printer, make it the current printer and announce the change once. Clearing the selection should also clear what is stored. The archive should keep its current guarantees: owner-only, never half-written, and a file that cannot be read is kept for the user.

The list already has a place where the selection should be persisted, but it does nothing. `storedSelectedPrinterId` always returns `std::nullopt`, and `storeSelectedPrinterId` ignores its argument. Both sit under a SETTINGS-SEAM marker. Whatever the rest of the list does with these two functions at load time and when the selection changes, it never sees a stored id. So the printers survive a restart but the choice between them does not. The settings object in the globals now has `selectedPrinterId` and `setSelectedPrinterId`, so I can connect the two functions to it.

I'm keeping both functions as the only point of contact with settings, and having each one read `globals().settings` every time it is called. I'm not caching a reference. Tests, and probably startup paths too, can run with no settings object, so a null `settings` has to mean "nothing stored" and "store nowhere", not a crash. Reading the global each time also lets a test replace the settings object to simulate a new run and get the files reread.

The file helpers in this file, `writeAll`, `writeFileAtomically` and `moveAside`, do the same job as the shared `ArchiveFile`. Keeping private copies here means two versions of the same durability rules. I'd rather `commitChanges` call `ArchiveFile::writeAtomically` and `readArchive` use `ArchiveFile::read` and `ArchiveFile::moveAside`. That also lets me drop the POSIX, errno and fstream includes. It is worth checking that the shared writer keeps the same guarantees. The existing test checks for mode 0600 and that no `.tmp` file is left behind, so it will catch a regression.

`readArchive` needs care. Before, a missing or empty file gave `nullopt` quietly, and only a failed unarchive logged the error and moved the file to `.bad`. Now an empty read still returns `nullopt` without a message. If the read itself fails with an error, or unarchiving fails, the file is moved aside. That only happens when there is an error string, so a plain missing file probably stays silent, as long as `ArchiveFile::read` leaves the error empty in that case, which I should confirm. `moveAside` now reports where it put the file, or that it could not. The log says that, and that we start with no printers. The aside name may no longer be exactly `.bad`, so the test cleanup should remove any file whose name starts with `printers_v11.archive.bad`.

When printers are restored after a restart, several records can share a public id, for example a Wi-Fi and an internet entry both called "office". Restoring by id has to choose one. The stored id should resolve to the last matching record, because that is the one the user picked most recently. I'll check that the selection code in the list does this rather than taking the first match. A selection of nothing must store `nullopt`, so the next run starts with no selection.

The tests should simulate a restart with a fresh `ScopedGlobals` and a new `Settings` over the same files. After that, `selectedPrinter()` and the globals' `currentPrinter` should both be the restored printer, and `SELECTEDPRINTER_CHANGED` should be posted exactly once. A second test should cover two "office" records and check that the later, internet one comes back selected. A third should show that selecting nothing leaves nothing selected after a restart. Setup should also remove the settings file so each test starts clean.